The BMP reader tests repeat the same setup in both loops. `BothPathsGiveWhatTheFileHolds` and `BothPathsRefuseWithTheReason` each declare a RawInfo, an Image and an error string, call `imagefile::ReadBmp` with a long cast of the file bytes, write the file to `logo.bmp` in the temp folder, and call `LoadImageA` with the same arguments. Both tests are meant to compare the texture path with the dialog logo path, but that comparison is buried under this boilerplate. I want each loop to state only what it checks for the texture reading and for the logo load, with no change to what is checked.

At present, each test case does the texture path by hand. It declares a fresh `imagefile::RawInfo`, `imagefile::Image` and `std::string error`, then calls `ReadBmp` on `reinterpret_cast<const uint8_t*>(c.file.data())` and `c.file.size()`. The accepting test then compares `image.texels` with the expected texels. The refusing test compares `error` with the expected reason. For the logo path, both tests write the file to `dir.file("logo.bmp")` with `testutil::WriteFile` and load it with `LoadImageA(nullptr, ..., IMAGE_BITMAP, 0, 0, LR_LOADFROMFILE)`. So the two paths appear twice each, word for word.

I plan to give each path one helper near the top of the file, next to `Bytes` and `PictureTexels`. The texture reading needs to carry three things out: whether it succeeded, the texels and the error text. A small struct with those three fields lets each test assert on them directly. I considered returning the Image and passing the error back through an out-parameter. That would keep the clutter I am trying to remove, and `RawInfo` is never asserted on, so it can stay local to the helper. The logo helper takes the TempDir and the file contents and returns the HANDLE. The caller still owns the handle and still calls `DeleteObject`.

The order of steps matters. `platform::LoadFailureReason()` is read after the load, so the load helper must only write the file and load it, and must do nothing else that could disturb that state. The helper keeps the file name `logo.bmp`, so each case still overwrites the same file, as before. In the accepting test I keep `ASSERT_TRUE(read.ok) << read.error`, so a failure still reports the reason and stops the case before the texel comparison. In the refusing test the four checks stay non-fatal `EXPECT`s, as they are now.

One difference is that the helper copies `image.texels` into the struct even when the read fails. That costs nothing here, and on refusal only `ok` and `error` are looked at. The struct should be returned by value and bound as const in the loop. Nothing outside this file needs to change for it. Other test utilities are also being shared around this time, such as `FilesBelow` and `StrayFiles` in the test utility files. That is the same kind of tidying but separate work.

The tests keep pinning down the same facts. For each well-formed case, the texture reading and the dialog picture both give exactly `c.texels`. For each refused case, `ReadBmp` fails with `c.reason`, `LoadImageA` returns null and `LoadFailureReason()` gives the same reason. The cases tables and `PictureTexels` stay as they are, so any change in results would point to a mistake in the helpers themselves.